The settings store reports whether a change was made through its return values. WriteVar, DeleteVar and IniWriteVar return a bool, and the batch change returns a SettingsResult. A caller can drop that result, and the compiler says nothing. A refused or failed write then passes unseen. In the registry this is the only sign of failure, because a failure there returns false and raises nothing. Callers should be made to look at the outcome, or to discard it on purpose and visibly. The compiler should flag any call that quietly ignores it.

Today WriteVar returns true when the variable holds the value afterwards. In the registry a failure returns false and never raises. DeleteVar returns whether something was removed. IniWriteVar returns true when done. The whole SettingsResult struct carries the path and a reason, and ok() is true when the reason is empty. None of these are marked, so a statement like WriteVar(key, name, value); compiles cleanly even though it may have silently failed. The cause is just missing annotation. The contract already says the return value is the only failure signal on the registry path.

I mark the three functions [[nodiscard]], and I put [[nodiscard]] on the SettingsResult struct itself rather than on each function that returns it. That way every present and future function returning a SettingsResult is covered without repeating the attribute. The bool functions need it per declaration, since bool cannot carry the attribute. I do not change behaviour. The settings-file path still raises SettingsFileError, so those callers often get their signal from the exception. Even so, ignoring the bool should be deliberate. In the same spirit, the abstract Navigate on WebFormHost also becomes [[nodiscard]], since its bool says whether a navigation started.

Every call site that discards a result will now warn, and with warnings as errors it will fail the build. Each one needs a look. Some should check the result. Others, where the exception is the real signal, should cast to (void) to make the discard explicit. The test that expects IniWriteVar to throw for entries the file cannot hold, such as two lines or a name with '=', is one of these. It wraps the call in (void) inside EXPECT_THROW, and the parentheses keep the macro argument intact. A test can only pin this down at compile time. The existing tests building cleanly with the casts is the check, alongside their unchanged expectations.